The distress and reporting areas still mix their Qt windows with their core logic. The dialogs and alarm windows sit in the same folders as the core code, and they hang off the core area objects that tests reach as `d` and `r`. Other areas, such as EGC, messages and remote, already keep their windows in a separate `ui` part owned by a UI object. Distress and reporting should follow the same layout. Their forms should move into `ui` folders and be reached through their own UI holders. The core areas should then stand without any widget code, and the tests should reach the windows the same way for every area.

Today the program test reaches the distress windows through `p.d`. That covers `LatestDistressForms`, the `GeneratorWindows` trio (`DistressInfoForms`, `DistressGeneratorForms`, `Option112Forms`), the `DistressModeForm` window, and the two alarm holders `DistressMessageForm` and `EGC_DistressMsgForm`. The reporting dialogs, from `PUReportingForms` through `PositionForms`, come through `p.r`. The headers come from `distress/…` and `reporting/…` directly. So the test treats the core area objects as the owners of windows. That differs from `egcUi`, `remoteUi` and `messagesUi`, which the same table already uses.

The cause is plain: these two areas were never split the way the others were. I am moving their forms under `distress/ui` and `reporting/ui`. I am giving each its own UI holder, which the fixture exposes as `distressUi` and `reportingUi`. The reporting one is a `ReportingUi` built over a `Reporting&`. It owns the lazy form holders. It sets `R.Windows` to itself and clears it on destruction only if it is still the registered one. It also wires the `PositionForm` hooks on the link side (`IsVisible`, `Show`, `UpdatePosition`), and its destructor nulls them again. I prefer this to keeping forms on `Reporting` with a pointer back. The core object then holds only callbacks and a window pointer, so it can be built and tested without Qt widgets. `UpdatePosition` refreshes the form only when it is already loaded, so a reply that arrives before the dialog exists does not create it.

On the distress side, `LatestDistress.h` gets renamed to `LatestDistressForm.h` as part of the move. The distress-buttons window becomes `TestWindow` on the UI holder, no longer `DistressModeForm`. I keep `DistressModeForm.h` as a header under `distress/ui`. The window test still calls `.Window()` on that holder. The alarm holders keep their names and their `Raise` and `RaiseEgcAlarm` entry points; only their owner changes.

Every test that reaches these windows has to follow. That includes this ownership test, the dialog-buttons table, and the Russian-text and accessibility tests, which use `DistressMessageForm.Form()`, `GeneratorWindows.DistressGeneratorForms`, `DNIDPUProgramForms` and `PUReportingForms`. Those files also need their includes pointed at the new `ui` paths. `AllAreasFixture` has to build `distressUi` and `reportingUi` after the core areas they wrap. `Program` derives from it, so it picks them up. Tests that construct forms directly, such as `DistressInfoForm(a.f, {}, {})` and `DistressEditorInfo`, keep their current arguments. Only their headers move. `Distress.h` and `Reporting.h` stay where they are, since the core stays put.

There are edge cases in teardown. The UI holder must unhook itself before the core area goes away, so the core never calls into a dead window. The `R.Windows == this` check guards against a second holder having replaced the first. Creation order matters too. Any form built lazily through `get()` now receives the UI holder rather than the core, so forms that read core state must go through `R`. I will need to check each form's constructor for that.

What the tests should pin down stays the same in substance. Every window in `kWindows` still opens, and apart from the alarms each belongs to the main window. The distress and EGC alarms still belong to no window after `Raise(3)` and `RaiseEgcAlarm()`. The test should fail if the move accidentally reparents an alarm or leaves a form ownerless. It is worth adding a check that destroying the reporting UI clears the `PositionForm` hooks, so a later position reply does not call into a freed form.